When an image is saved in place and the save stops partway, the old ISO 9660 tree can end up naming sectors already overwritten with the new UDF data. That data includes the recognition sequence, the anchors at 256 and 512, and the in-place descriptor block or a file set apart. An interrupted save should leave the old tree intact and readable.

Today WriteRecognitionSequence, WriteAnchor and the in-place block and file-set writes in WriteUdfPass all go straight through WriteSectors. In a save in place some of these land where the old ISO 9660 tree may still read: over its descriptor area or path tables, or over the old place of a file that was moved. Other writes put the new UDF volume in force. The old FilesMoved flag only records that a failure can't be undone. I want these writes held back until WriteIsoDescriptors has put the new tree in force. So I add WriteOrDefer, which writes immediately unless DeferSwitchWrites is set. When it is set, it copies the bytes into Deferred and returns 0. WriteDeferred then replays the held writes in order.

Ordering matters, and the list is cleared only after every write succeeds. On a failure WriteDeferred returns that result and keeps the list. The caller still has to set DeferSwitchWrites and call WriteDeferred after the ISO descriptors are written; those call sites still need a look. WriteIsoDescriptors joins a recognition sequence sitting right behind the descriptor set into the same write. A test should stop a save in place just before the ISO descriptors and check that the old tree still reads.